Several window-record fields (border style, background colour, movable, shown in taskbar, and the canvas's back buffer) are silently ignored by the window code, and always-on-top is never applied. A layout asking for other values would build the wrong window without any error. Each field should be either honoured or clearly limited to its one supported value.

Today the header comments on WindowRecord only say what value 2 and value 1 mean. The window code reads startPosition and builds its style from the control box and the two buttons. It does not read borderStyle, backgroundColour, movable or shownInTaskbar. It creates the window with an extended style of 0, so alwaysOnTop has no effect either. DrawingSurface always keeps a back buffer whatever backBuffer says. I could write a general mapping for every border style and colour, but the layout only ever uses one value of each, so that would be untested dead code. Instead I mark those fields "only" in the header with the single value they may hold. I note that startPosition otherwise means left and top, and split the bool list so movable and shownInTaskbar each carry their own note.

alwaysOnTop is cheap to support, so MainWindow should set WS_EX_TOPMOST from it. The layout test should get a separate case that pins each unread field to its one value, with messages, so a layout change fails loudly. The canvas's backBuffer check should say why it must stay on.